Code that talks to the receiver reaches the serial line through a global pointer that may be null, so every caller guards with "if there is a port" and quietly does nothing otherwise. The line should be reached one way, from the receiver, without each caller checking for a missing port.

At present RunDevice::take clears device_, and if the global Comm1 is null it returns with no device. Otherwise it opens the port and records spokenTo(). RunDevice::pin only fills its optional ReopenPin when Comm1 exists. The trouble is the global itself: it is a raw pointer owned by the welcome window. Each user has to test it, and those tests spread the "no port" case through panels, timers, scanning and tests.

I'll go through receiver().port(), which hands back a reference, so both guards go away. take() always opens and records the device, and pin() always fills out. That leans on receiver() always having a port. I still need to check that, mostly for the case of a run that starts before any device is set up. Comm1 leaves the globals, so every other user has to move over too, and test fixtures must use usePort() in place of assigning the pointer. A test should pin down that take() then pin() reopens on the device the run first spoke to.